Sampling the fixed-weight polynomials is slow. The routine that turns the chosen positions into a bit vector visits every word for every position, and that is deliberate: the memory access pattern must not depend on the positions. But the loop does not vectorise, so sampling costs more than it should. The sanitised test build is slow enough that the random round-trip test runs only a tenth of its trips there. I want this step faster on processors with AVX2, with the same outputs and the same position-independent access pattern, so every build can run the full round-trip count.

Today `set_support` is a template over `kWeight` that takes a `std::array` of positions. For each position it computes the target word and bit. It then sweeps all `kWords` words and ORs in the bit under a mask. The mask comes from `equal_mask` on 32-bit values, is cut to its low bit, and is widened to 64 bits by negation. Mixing 32-bit comparison with 64-bit words, plus the call through `equal_mask`, probably keeps the compiler from packing the sweep into wide lanes.

I want the sweep to be plain 64-bit arithmetic. The word index becomes a `uint64_t`, and `d` is the XOR of the loop word and the target word. Shifting `d | -d` right by 63 gives 1 when `d` is non-zero and 0 when it is zero, so subtracting 1 gives all-ones exactly on the matching word. This is lane-uniform and branch-free, so it should vectorise. I also want an AVX2 clone picked at run time rather than requiring `-mavx2` for the whole build, which means `target_clones`. Multiversioning a template is awkward, so I am making the function a plain one that takes a pointer and a count. The two callers, `sample_key_weight` and `sample_encrypt_weight`, then pass `positions.data()` and `positions.size()`. The wipes of `positions` afterwards stay as they are.

The semantics have to stay identical, including duplicate positions, which simply OR the same bit twice. I should check the generated code to confirm the mask is not turned back into a branch. The known-answer test must still pass unchanged. With the sampling faster, I am dropping the sanitiser-only reduction, so the round-trip test runs 1000 trips in every build. That puts more random keys and colliding encryption positions through the new path.